The SSH client tests never cover logins where the server asks for the password through keyboard-interactive prompts driven by PAM. Many real servers are set up this way. We want a test proving that a password login succeeds against such a server, and that the server really used that method.

The test peer writes its own sshd_config and appends the caller's extraConfig after it. sshd keeps the first value it reads for a keyword. So a caller who tries to override a keyword the base config already sets is silently ignored. A test that turns off PasswordAuthentication to force keyboard-interactive would still pass through plain password auth and prove nothing. Rather than drop keywords from the base config, I will write extraConfig first so the caller's lines take precedence. I will also update the SshPeer header comment to say that. Existing callers such as MaxSessions 0 probably do not depend on the old order, but that still needs a look.

The new test starts a peer with UsePAM yes, KbdInteractiveAuthentication yes and PasswordAuthentication no. It feeds the password on stdin and expects exit code 0. A clean exit alone could hide the wrong method, so the test also checks the sshd log for "Accepted keyboard-interactive/pam for peertest".